The shell tests build their signed-in accounts by hand. The main-window controller test has its own `login` loop that makes each `Account` with a name, customer number and organization code. The message-center fixture repeats almost the same loop, but it sets no name. The two copies can drift apart, as that difference already shows. Both should set up logged-in accounts the same way. The main-window controller test file should also follow the project's usual layout: its own header first, then the rest sorted, with no stray blank line, and with over-long lines wrapped.

Today `login` in the MainWindowControllerTest fixture loops over the customer numbers it is given. For each one it creates a shared `Account`. It sets `name` to the last two characters, `customerNumber` to the whole string and `organizationCode` to the first four characters. It adds each account through `addActiveAccount` and then calls `setActiveLoginAccount(0)`. The message-center fixture in the other test file does the same thing on its own `accounts` object, except that it leaves out the name. Nothing shared exists, so every new test that needs signed-in accounts would copy this loop again.

I'll move the loop into a shared test-support helper, `addLoggedInAccounts`, declared in a new `AccountsTestRig.h`. It takes the account manager by reference and a list of numbers. This test keeps `accounts` as a pointer, so `login` becomes a one-line forward that dereferences it. That keeps every existing call site unchanged. The message-center fixture holds its manager by value and calls the helper directly. I could have dropped `login` and called the helper everywhere, but the tests read well with `login`, and the forward costs nothing. I need to check that setting the two-character name does no harm to the message-center test, which never set one. That test probably matches on customer number, but this still needs a look.

One test, FurtherLoginAndTradeJumps, adds a further account by hand with its own Chinese name. That is a different case (a login after the first), so it stays inline. Only its long lines get wrapped.

The header tidy-up puts `MainWindowController.h` first, followed by a blank line, then the sorted includes with the new rig header among them, and drops the extra blank line. The other test gets the same cleanup, with `platform/RunLoop.h` moved into sorted order. Any test that compares titles from `accountTitles()` must see the same names as before. Running the existing controller and message-center tests unchanged, with all of them still passing, pins down that the helper gives accounts matching the old per-fixture ones.